Printing and exporting to PDF from the report preview freeze the window. Before either one can start, all the remaining pages are laid out in a single blocking run, and the painting then happens with no feedback and no way to stop it. CSV export has the same problem. Only the Excel export shows any progress, and only through the page label.

I want every long job in the preview to show its progress in the toolbar, with a bar and a "Cancelar" button. That covers the background layout as well as printing and all three exports. Esc or the button should cancel the job, leave no partial file behind, and keep the window usable.

Today `imprimir` and `exportarPdf` begin with `terminarAhora()`, which lays out every remaining row synchronously before the file dialog or print dialog appears. On a large report that is a long freeze. `SalidaPdf::escribir` then writes into a `QSaveFile` with no callback, and `SalidaImpresora::imprimir` paints without any callback either. Only `exportarXlsx` is different. It has its own ad-hoc machinery: the `exportando_` and `cancelarExportacion_` flags, a `Fin` guard that disables the whole toolbar, and a `continuar` lambda that writes into the page label and calls `processEvents`. CSV export ignores progress entirely. Meanwhile the background layout driven by `temporizador_` gives no sign that it is still running and offers no way to stop it.

Rather than copying the Excel pattern into four more places, I'll generalise it. A `ProgresoTarea` object carries the step text, the unit, the total and the cancel flag, and it hands out a `continuar()` callback that the writers already accept or will accept. `conProgreso` runs a job around that object. It disables every toolbar action except Cancel and the progress widget, shows the bar, pauses the layout timer, and sets `tarea_`. A scope guard undoes all of that, restarting the timer only if it was running before and `filas_` is still open. `conProgreso` also catches `ErrorMotor` and `DbError`, and it only reports them through `error()` when the task was not cancelled, because a cancelled writer probably throws. It returns false on cancel or failure, which lets `imprimir` skip the print dialog. `mostrarProgreso` sets the label and the bar's range. The bar goes indeterminate when the total is unknown or does not fit in an int. Then it pumps events so that Esc and the button get through.

Layout becomes the first step of a task. `componerTodo` calls `comenzar`, then repeatedly calls `procesarLote` while reporting `paginasListas()`, and it stops early when `avanzar` says the task was cancelled. Cancelling mid-layout therefore keeps the pages built so far, and `terminado()` stays false. The PDF path now goes through `SalidaPdf::escribirArchivo` with the progress callback, which is presumably what handles the save-file commit and discard now. Printing to a file in `SalidaImpresora` also routes through that single PDF writer, with collated copies. For the print total I repeat the same range clamp that `SalidaImpresora` uses, multiplied by the copy count. CSV and Excel just set an unknown-total "filas" step and pass `continuar` through.

Outside a task, the same bar and Cancel button should appear while `temporizador_` is active, in indeterminate mode. `cancelar()` either cancels the task or stops the timer and refreshes. `comenzar` now opens the reader with a second `true` argument; the reader's side of that still needs a look. It also calls `actualizar()`, so the button shows up as soon as rows start flowing. `actualizar` returns early while a task runs, so it doesn't overwrite the progress text. `escape` and `closeEvent` switch from the old flags to `tarea_->cancelar()`. In the header, `exportando()` becomes `tarea_ != nullptr`, and `cancelar()` is public. Every export returns immediately if a task is already running, because the processed events could otherwise re-enter one.

A few edge cases need care. A layout failure during `componerTodo` sets `fallo_`; `fallar` has already told the operator, so the lambda must check `fallo_` before exporting, and `conProgreso` must treat `fallo_` as a failure. The `Fin` guard holds the actions list by reference, so the list has to outlive it, which it does because it is declared first. The old `QSaveFile` include goes away.

For tests, I'll use a report of about 60 pages laid out one page per turn. The Cancel action "cancelarTarea" should be visible while layout runs, and triggering it should freeze `paginasListas()`. An Esc during a PDF export that is still in the "Componiendo: " step should leave no file, and afterwards the label should start with "Página" and `exportando()` should be false. Clicking Cancel during the "Exportando: " painting should likewise leave no file, and a final uninterrupted export should produce the file. The existing search test needs more pages, so that layout is still running when it checks.